Object listings misbehave when a server URL-encodes keys. Pages that declare url encoding come back with keys, folder prefixes and the next marker still percent-encoded, so names with spaces, "+", control characters or non-ASCII letters come out wrong. The V1 next marker is also not picked up. Worse, an error document or other well-formed reply parses as an empty page, which looks like an empty bucket. Decode keys only when the page says so, and refuse replies of the wrong shape.

Today `ListReader` collects keys, prefixes and the continuation token exactly as they appear. It has no idea whether the page declared `<EncodingType>url</EncodingType>`, and it ignores `NextMarker`. `parse` just calls `reader.read(bytes)`, so any well-formed document is walked. An `<Error>` answer matches none of the listing elements and yields an empty `S3Listing`, which the current test even pins as "well-formed answers of another shape are empty". I'll route parsing through `S3Answer::read` with the root `ListBucketResult`, which covers both listing versions, so a reply with another root is refused. The multipart uploads parser gets the same treatment.

Decoding can't happen element by element, because servers put `<EncodingType>` before or after the keys. So I record `m_urlEncoded` when that element ends and decode everything in `takeListing` once the page is read. That covers object keys, prefixes and `nextMarker`. For `NextMarker` I store `m_text` rather than the trimmed value, probably because a marker is a key and may carry edge spaces. Decoding must be conditional: some servers ignore the request and send raw keys, and "a+b%20c" must then stay as it is. "+" becomes a space, "%2B" becomes "+", and a "%" without two hex digits is kept as is. The encoding check is case-insensitive ("URL" counts). Tests should cover both positions of `EncodingType`, the raw case and the odd-percent case. The error-document case moves out of the "ignored" test, since it is no longer an empty page.